A listing started from the dialog runs to the end and cannot be interrupted, which is a problem on a large tree. The user should be able to stop a run partway. The output file should keep the complete lines already written, and the outcome should say the run was stopped.

Right now ListJob carries only the request itself: folders, filter, ordering and output encoding. ListingOutcome distinguishes Written from the three failure cases. Nothing in the job lets the caller interrupt RunListing, and no outcome describes a partial file that is intentional. The dialog is about to run the listing on its own thread. It needs a way to signal a stop that the walk can check, so I am adding a pointer to a const std::atomic<bool> on the job. It defaults to null, meaning the run cannot be stopped, so the command line needs no change. A plain bool would be a data race, and a callback seems heavier than a flag that the walk polls once per entry.

Stopped is a new outcome rather than a reuse of a failure, because the lines written before the stop are genuine output and should still be flushed. Each switch over ListingOutcome has to handle it. The command line's exit-code mapping, for example, should fall back to the cannot-write-output code. In the engine, a stop that arrives while a folder is still being read should skip that folder's section. Tests should check three things. First, a null pointer never stops the run. Second, a flag set mid-walk produces Stopped and a file that ends on a whole line. Third, the counts of file lines and sections that are reported match what is actually in the file.